The date, time and tick clock is one process-wide global. Tests swap it out with set_clock and must remember to put it back. Each test that wants to act while a pause runs defines its own FakeClock subclass. Code that pauses or reads the date has no say in which clock it uses.

I want the clock to belong to the file system a run works on. Production code should use the host's real clock, and tests should get a fake one. Tests then share no global state, and nothing needs to be restored.

Today the clock header declares clock() and set_clock(), and the system clock lives in an anonymous namespace. clock() returns the installed pointer if one is set, and otherwise a static SystemClock. pause_ticks(int) reads clock() itself. Because of this, the waiting-for-another-run loop, PatientFileOps' retry pause, the session date and purge's age check all depend on a hidden global. Tests install EventClock or WatchingClock through set_clock and reset it to clock_ by hand. If a test fails before that reset, the clock stays swapped for later tests.

FileSystem already gives each run its context, so I am making it carry the clock through FileSystem::clock(). SystemClock moves into the header so a real file system can own one. Its start_ member needs <chrono>. pause_ticks will take a Clock& explicitly. I am not keeping a global with a default argument, because that would only hide the dependency again.

The two test subclasses do the same thing, so FakeClock gets a public std::function on_sleep that runs after each tick's increment. That needs <functional>. EventClock becomes a small at_tick helper that sets on_sleep and fires once the clock reaches the starting tick plus the offset. Tests clear on_sleep themselves.

Callers also have to change. wait_for_other_run takes its clock from s.fs. PatientFileOps keeps a reference to fs.clock(). start_session uses fs.clock().now(). purge reads today's date once and passes it into age_in_months, which probably needs its signature updated as well. FileSystem itself and its test fixture, which probably supplies clock_, still need a look.

Tests should confirm three things. Batch pauses advance exactly the asked-for ticks. Waits end when another run lets go at the expected tick. A signal raised from on_sleep still cuts a wait short.